Rendering pages to image files takes longer than it should. The pipeline already lets writing one page overlap the rendering of the next, but compositing the renderer's transparent output onto white still happens on the rendering side, so the whole converted image is built before anything is handed off. Only the drawing should hold up the next page. Compositing, encoding and the atomic file write should all run alongside it. Output files must stay exactly what they are today: the same pixels on white paper, written atomically or not at all.

Right now RasterisePage draws the page and runs the private CompositeOntoWhite over the whole ARGB image before returning an RgbImage. RenderPageImage returns that composited image, and WriteImageFile only ever sees the finished RGB buffer. So the per-pixel compositing is on the critical path between pages even though it does not need the renderer. I want a lower boundary. RasteriseBitmap and RenderPageBitmap return the QImage as the renderer drew it, or a null image on failure. A public CompositeOntoWhite turns that into RgbImage, and WriteBitmapFile composites and then calls WriteImageFile. RenderPageImage and RasterisePage stay as thin wrappers so that existing callers and stage measurements keep working. The header now needs QImage.

The compositing has to stay bit-for-bit identical. I keep the two formulas, premultiplied as channel plus 255 minus alpha and straight as rounded channel times alpha plus white, and move them into small helpers. While I'm there I short-circuit the common cases: alpha 255 copies the channels and alpha 0 gives white, since rendered pages are mostly opaque ink or bare paper. For alpha 255 both formulas already reduce to the channel, and for alpha 0 the premultiplied channels should be zero, so both formulas give 255. Anything that is not ARGB32 or ARGB32_Premultiplied gets converted first, because the row loop reads QRgb directly. A null bitmap must give an empty RgbImage so the writer fails cleanly.

The render queue probably has to accept a QImage instead of an RgbImage, and I still need to check its code. Its tests should push partly transparent ARGB pictures and compare queued output against WriteBitmapFile byte for byte. The old "broken" case that resized the pixels array can no longer be built from a QImage, so that failure test needs another way to make a write fail. A direct test should check that both ARGB layouts composite to the same bytes as before.